The column counts NumColInt and NumColRid are stored on Modulo1 separately from the column sets ColInt and ColRid, so they can drift out of step. Tests and setup code have to set both by hand, and the viewer has to clamp the count to the columns actually held. The counts should always match the columns held, so that the report, summary, cost and viewer cannot disagree with the data.

Today Modulo1 holds NumColInt and NumColRid as plain fields next to ColInt and ColRid. Every piece of code that fills the columns also has to set the count. Test helpers such as colonneIntegrali and colonneRidotte do this, and so do the fixtures. colonneVisore even carries a comment and a std::min against ColRid.numero() because the stored count might be larger than the data. The safest fix is to drop the stored count and derive it from the column sets. NumColInt() and NumColRid() become accessors that presumably return ColInt.numero() and ColRid.numero(), so they cannot disagree. I prefer this to keeping the field and syncing it in every mutator, because that would still leave a second source of truth.

In this file, bloccoRidotto and componiProspetto switch to the call form for the column counts, the cost and the SPCR/solo-prospetto guard, with no change in behaviour. Elsewhere, percentualeRiduzione, costoQuota, the presentation captions, stampaAbilitata and colonneVisore need the same switch, and the std::min clamp goes. Tests stop assigning counts. The test that set NumColRid above the held columns no longer makes sense and is dropped. Remaining tests should pin down that resizing, adding or emptying the columns is reflected directly in the counts the viewer and export see.